Reading the file list container through a memory mapping is fragile. When a file is shortened while it is mapped, reading the lost bytes raises SIGBUS, and every reader has to stay inside a special guarded read to survive it. The wish is to drop memory mapping from the readable-file abstraction entirely, so that files are only read through ordinary reads.

Today `PosixReadableFile::map()` mmaps the first `status_.size` bytes with PROT_READ and MAP_PRIVATE, advises MADV_SEQUENTIAL, caches the pointer in `map_`, and unmaps it in the destructor. The interface comment warns that a shortened file makes reading the lost bytes raise SIGBUS, so callers must go through `readMapping`, which catches that signal per thread and range. The container code uses it in `findMarkedInMappedBlock`, running the checksum and the marker scan as two guarded passes. That machinery is complex, and any new caller could easily forget it. Plain `readAt` already reports a short file by returning fewer bytes, which is much easier to handle.

I am removing `map()` from the posix file, along with the `map_` member, the destructor's munmap and the sys/mman.h include, so the destructor only closes the fd. The virtual goes from the interface, and so do the wrapper's forwarding override, the test double's stub and `readMapping`. In the container, the marker search now scans the window that has already been read and published. Tests should still check that a file truncated mid-read reports "shortened" cleanly through the read path, and that marker search finds the same indices as before.